Several source files in the framework and its tests and demo have drifted from the project's formatting rules. Includes are out of order, one-line if/else bodies sit on the same line as their condition, and long calls wrap at odd points. Bring these files back in line with the formatter so it reports nothing and later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In this demo program, "demo_windows.hpp" sits between the framework headers. The formatter's include sorting probably puts quoted local headers in one alphabetical block, so it belongs first, ahead of "framework/app.hpp". In the worker thread spawned by the emit command, the `if (res) r.resolve(...)` / `else r.reject(...)` pair is written with each body on the same line as its keyword. That breaks the style, which puts each body on its own indented line. The log sink lambda in `main` breaks its string concatenation partway through. It reads better with the condition on one line and the whole `say(...)` call on the next.

I am not hand-tuning anything. The formatter's output is the target, and the same reflow applies in the other files it touches. No logic, message text or include set changes; only order and whitespace do. The check is that the program still builds and its existing tests still pass unchanged. The formatter's check mode should then show no differences for these files.